In the commissioning report's "current measurements" table, a measurement the device marks as unused shows its core wording untranslated. The report can then show a Korean word in the middle of an English document for AC input voltage, DC output voltage, load current, battery current or rack temperature. Those cells should show the word in the report's language, the way the rest of the UI does.

BuildCommissioningReport copies s.ACVText, s.DCVText, s.LCAText, s.BCAText and s.RTText straight into the measurement rows. The row labels go through T(QT_TRANSLATE_NOOP(...)), but the values do not. When a value is a number, that is fine. When the device reports the measurement as unused, the text is probably a fixed Korean word coming from the core, and it passes through untouched. I'll wrap each of the five values in TranslateCoreValue. That is the helper meant for core-produced strings, so numbers still come back unchanged and only the word gets translated. Putting T() on the values would not work, because they are not literal source strings and the translation catalog would never pick them up. A short comment will note that an unused measurement shows up as a word.

The Ethernet link cell, v.LinkText, stays as it is. It comes from a different source and probably is already translated. I still need to check that TranslateCoreValue knows the unused-word spelling the status block produces. A test should feed a status block with an unused measurement, build the report in English, and check that no Hangul appears in that table while numeric cells stay exactly as they were.